The fault reporter sometimes never runs. If a module's DllMain hangs and never returns, the loader lock stays held for good. A reporter thread that has not started yet then blocks forever taking that lock, so a hang or timeout goes unreported. Once installation returns, the reporter should be guaranteed to be running.

Right now InstallFaultReporter creates the reporter thread with CreateThread and moves on at once. It then installs the unhandled-exception filter, the SIGABRT handler and the atexit hook. Nothing makes sure ReporterMain has actually begun. On Windows, a new thread's startup takes the loader lock to run thread-attach notifications. Say the caller next loads a module whose DllMain never returns. The reporter thread then never reaches its loop, so the timeout watch via TimeIsUp and g.deadline can never fire. I want the thread fully past its start before the caller moves on.

I'll pass a manual-reset event as the thread parameter, signal it first thing in ReporterMain, and wait on it in InstallFaultReporter, only when g.thread is non-null. A wait without a limit could hang install itself if the loader lock is already held, so I cap it at 5000 ms. That leaves an edge case. If the wait times out, the thread may still call SetEvent later. So I deliberately never close the handle; it lives with the process, and a comment should say why. A test should load a module whose DllMain blocks forever, right after install, and check that the timeout report still comes out.